The dialect tool's command-line parser keeps its own hand-written matching of switches (/TCP, /COM, /FLDR, /dir, /info, /del, /get, /up) alongside the console tool, which reads the same spellings. The two copies can drift apart, so a switch could be accepted by one tool and refused by the other, or a COM port number could be read differently. The dialect tool should recognise switches exactly as the console tool does, from one shared classification. It should still reject the console-only switches and any plain name that comes before an action, with the same results for valid command lines.

Today ParseCommandLine walks the arguments until an action is set. It tests each one with a local StartsWith helper for the /TCP, /COM and /FLDR prefixes and with exact string comparisons for /dir, /info, /del, /get and /up. Anything else returns std::nullopt. For /COM it starts ScanDecimal at position 4 and rejects a missing or non-positive port. The spellings and the port scan repeat what the console tool has to do for its own switches, so the two can come to disagree about what counts as a switch.

I want ParseCommandLine to ask the shared switch classifier which switch an argument is, then switch on the result. The COM port is read through the shared helper, so the local StartsWith, the ScanDecimal call and the text/scan.h include go away. The obvious alternative is to keep the if/else chain and only replace the prefix tests. A switch over the enumeration is better because it has no default case, so the compiler can flag a new enumerator that this parser has not decided about. For that reason I list the console tool's own switches (kInf, kDn) and kName on their own and return std::nullopt for them. kName probably covers a plain argument that is not a switch, which keeps the old rule that a name before an action is an error.

I still need to check a few things. ParseTcpArg is still called, so the shared switches header (or something it includes) has to supply it now that link/tcp_arg.h is no longer included here. The /COM helper should accept and reject the same inputs ScanDecimal did from position 4. The positive-port check stays here regardless. FolderOfSwitch is still called from this file and has to stay reachable. I also need to confirm that the shared classifier matches prefixes and case the way the old comparisons did.

Tests should show that each dialect switch sets the expected action, tcp, comPort or folder. /COM0 and /COM with no digits should give nullopt, as should a bad /TCP, the console-only switches, and a plain name placed before any action. The arguments after the action should still end up in job.names unchanged.